The test-side recording draw context has grown heavy. It keeps a typed record of every operation, a separate formatter, and a full set of out-of-line overrides, while the tests only ever compare short text lines. The fuzzers have their own tangled helpers too. I want the recorder reduced to a plain list of descriptive lines that tests read and clear directly. The piano strip test should still pin the overlay rectangles and the C0 label appearing only while resizing.

Today RecordingDrawContext stores DrawOperation records, each holding a kind, colour, rect, point, offset, blur, arc fields, text and attributes. Tests call lines() to get one formatted string per operation. The piano strip test wraps this in a lambda that builds a fresh context, draws, and returns a copy of lines(). It then searches that copy for the "setFillColor rgba(1 0 0 0.5)" overlay and checks the four fill and stroke rects after it. A second lambda redraws and counts lines starting with drawText "C0" using the rfind-at-zero idiom.

I'm making lines a public vector that each override appends to. Colour, rect and text get rendered into the line, and the path and shadow calls record just their name. That means the test keeps one context and clears context.lines before each draw. I'm folding the two lambdas into one that draws and returns the count of C0 labels, using std::ranges::count_if and starts_with. The overlay check runs against context.lines right after the first call, which still expects zero labels. That works only because the context lives outside the lambda, so the lambda must capture by reference.

Other tests that used operations(), describe() or clear() need a look. setShadow and addArc lose their arguments, so any test asserting their text would break. The test still has to pin the exact overlay rects and the label count going 0, 1, 0 across PianoResizingStarted and PianoResizingEnded.